Passing a numpy masked array to the Python bindings gives wrong results without any warning. Vectors passed to add, query rows passed to search, and id lists are read straight from the array's buffer, or walked item by item. The buffer still holds the values that are masked out, so they end up in the index or the query as if they were real data. Masked arrays should instead be rejected with a clear TypeError that tells the user to call .filled() first. Plain ndarrays and buffer-backed subclasses such as numpy.memmap must keep working as they do now and must not get slower.

Today `as_array` accepts any ndarray subclass. `to_query_row`, `to_row_set` and `flat_view` take any float32 array of the right rank and read its buffer directly. A MaskedArray passes that check, so its masked-out slots are read as ordinary floats. Other paths such as `append_float_sequence` and `append_id_list` use `as_exact_array`, which turns subclasses away, so a masked array there is iterated like a generic sequence. That route does not reliably honour the mask either. The comment on `as_exact_array` even names masked arrays as the reason, but the buffer-reading paths never apply that caution.

I want to keep reading subclasses in place, because numpy.memmap and similar arrays whose buffer is their data should stay on the fast path. So I will refuse only masked arrays, not all subclasses. Detection must not import numpy.ma. If an object is a MaskedArray, numpy.ma is already loaded, so I look it up with `PyImport_GetModule` and read `MaskedArray` from it. If the module is absent, the answer is simply "not masked". A plain ndarray, or any object that is not an array at all, returns before any lookup. That keeps the common case at a type check or two.

There are a few awkward cases. numpy.ma can be in sys.modules while it is still initialising, before `MaskedArray` is defined. In that case no instance can exist yet, so an AttributeError is cleared and counts as "not masked"; any other error propagates. If `MaskedArray` somehow is not a type, I treat the object as unmasked rather than call `PyObject_TypeCheck` on something that is not a type. `PyObject_TypeCheck` also catches subclasses of MaskedArray. The check returns 1, 0 or -1, and a small wrapper turns 1 into the TypeError "masked arrays are not supported; call .filled() first".

`flat_view` returns an optional and has no way to report an error. So when a masked array (or a failed check) reaches it, I clear any pending error and return nullopt. In `method_add` the caller then falls through to `to_row_set`, which runs the check again and raises properly. That keeps the error reporting in one place. It also covers the case where `flat_view` is called with no Python code running in between, which matters because the engine reads the view directly. I also put the check at the top of `append_float_sequence`, so a list of masked rows fails row by row, and in `append_id_list` and `to_query_row`.

Separately, I am moving the geometric-growth helper `reserve_more` into a shared header, base/grow.h, so code outside this file can use it too. Its behaviour stays the same: it does nothing when there is already enough spare capacity, and otherwise reserves the larger of the exact need and twice the current capacity. Any other users probably need to include that header; I still have to check which ones.

Tests should cover the following. A masked 2D float32 array passed to add raises TypeError with that message, and nothing is added. A masked 1D query to search raises the same error. A masked int array as ids or as allowlist is refused. A list whose rows are masked arrays is refused. A MaskedArray subclass is caught. numpy.memmap still adds and searches correctly. Calls with plain arrays still work, and if numpy.ma was not loaded before the call, it is still not in sys.modules afterwards.